The PDF viewer draws its page shadow, scroll handles, top tool bar, view-mode buttons, zoom combo with its popup, and the dark floating bottom bar with colours that live apart from the shared colour palette. The rest of the app takes its colours from the central palette. Because the viewer does not, its look cannot be tuned or kept consistent with the rest of the UI from one place. The wanted outcome is that every colour the viewer uses comes from the shared palette, and that the viewer looks the same as it does today.

The palette header holds `inline constexpr Name` constants such as `kitSelectedBorder` and `kitCardBorder`, and a `color(Name)` helper that builds a `QColor` from a name string. The PDF viewer probably still carries its own colour literals in its widgets and style sheets. That is why it drifts from the rest of the app. I want to add named entries for each viewer colour, grouped under a comment for the document view, the top tool bar and the floating bottom bar. I will use names by role, such as `barBackground`, `toolChecked` and `zoomPopupSelected`, so they describe what each colour is for and not its value.

The tricky one is the page shadow, which is semi-transparent, RGBA(15, 23, 42, 32). Keeping it as a literal beside the others would defeat the point. `QColor` parses an eight-digit hex string as #AARRGGBB, so alpha comes first. That gives "#200F172A", and I'll note the byte order in a comment because it is easy to write it CSS-style by mistake. Style sheets read the same hex in the same order, so this constant can go through `color()` or into a QSS string alike.

After that, each viewer site has to switch to these constants: painter code through `color()`, and style sheets through whatever substitution the other palette users already rely on, which still needs checking. A test should check that `color(pageShadow)` gives alpha 32 and RGB (15, 23, 42), and that every new name parses to a valid `QColor`. Visually the viewer should look the same as before.